Source exposes its error text, its reader object and the format code it opened a file as as public fields. Any caller can swap or reset the reader, or overwrite the format, behind Source's back. This also leaves two error strings that can drift apart. The error text should flow only through the existing get/set calls, the reader only through its accessor, and the format should be readable but not writable from outside. Source's visible behaviour must not change: same error messages, same fallbacks, same format results.

Today Source keeps three public fields: ErrorText, Reader (a unique_ptr to a RasterReader) and Format, which defaults to FormatCode::kErs. The methods already act as if they owned this state. Open and OpenIdentified reset Reader before anything else. OpenReader maps any code outside its known set to kOsd, stores it in Format and builds the reader with CreateReader. GetErrorText and SetErrorText send the message to the reader's own ErrorText when a reader exists, and to Source's field when none does. The getters return a fallback without a reader: 0 bands, kUnsigned8, no nodata, cell size 1.0 and an empty Georeference.

The trouble is that none of this is enforced. A caller can assign Source::ErrorText directly while a reader is live. GetErrorText would then ignore that message, because it prefers the reader's text. A caller could also write Format so it no longer matches the reader that was built, or reset Reader without clearing anything else. Making the three fields private closes all of that. I'll rename them error_text_, reader_ and format_ to match the trailing-underscore style already used for private members elsewhere, such as cell_type_ and view_.

I could leave the fields public and just add getters, but that keeps the hazard. Instead I keep GetReader(), which already returns the raw pointer, as the one way to reach the reader. I add a const read-only accessor for the format and no setter, because only OpenReader should decide it. Error text already has GetErrorText/SetErrorText, so nothing new is needed there.

Some edge cases have to survive as they are. format_ is assigned before CreateReader is called. So when the build has no reader for that code, the format still reports what was attempted, and the "not supported by this build" message lands in error_text_ because reader_ is null at that point. Open clears reader_ and then the error text, so that empty string goes to error_text_. A previous reader's message therefore can't leak into the next attempt. GetCellSizeX still turns a zero size into 1.0. AdviseRead still returns true when there is no reader. GetValue binds a reference to *reader_ only after the null check. All of these should read the same after the rename.

Other code has to move with this. SheetBatch::Open copies source_->Format into its own format_, and it needs to use the new accessor. Anything else that touches Source::Reader, Source::ErrorText or Source::Format directly will stop compiling. That is the point, but I still need to find every such use and move it to GetReader, GetErrorText/SetErrorText or the format accessor. The same cleanup is under way for the writer classes, whose public fields are becoming private too, so those call sites need the same care.

A test should pin down the behaviour that the privacy change could break. It should open an empty name and check that the error is "No file name" and that no reader exists. It should open with a code outside the known set and check that the format reads back as kOsd. It should check that a fresh Source reports kErs and an empty error. It should check that after a failed open followed by a successful one, GetErrorText no longer returns the old message. Finally, it should confirm that the fallback values from the getters are unchanged when no reader is open.